The spike acceptance box is lopsided: the upper edge is taken at a lower rank than the lower edge's mirror, so even with few samples the largest value can fall outside the box and be marked Disturbed. The box should be symmetric about the middle.

Today `quantile` picks rank floor(q·(n−1)). `spikeWindow` calls it with `kBoxQuantile` and with 1 − `kBoxQuantile`. The floor rounds both ranks down, so the high rank is usually one below the mirror of the low rank. When q·(n−1) is below 1, the low rank is 0, but the high rank is probably n−2. The box then drops the maximum and rejects a real sample as a spike. I'll replace the helper with `orderStatistic(values, rank)` so the caller chooses ranks itself. I'll compute the low rank once outside the per-component loop and set the high rank to n−1−low. This also drops the repeated floating-point work. The helper now returns NaN when the rank is not below the size, which also covers an empty vector.

Any other callers of `quantile`, probably `outlierBounds`, need a look and must move to ranks too. NaN bounds make every comparison false. That would count every magnitude in `diagnose` as an outlier, so the count should skip non-finite bounds. A test should pin down that the box equals the full range at small sample counts, and that the ranks stay symmetric at larger ones.